Both `TPrinterInfo::Ports()` and `TPrinterInfo::GetPaperSizeNames()` hand back a list that the printer object still owns. A later call or a refresh rewrites it under the caller, and destroying the object leaves the caller with a dangling reference. Callers should get a list of their own that stays valid and unchanged.

Today `Ports()` clears the member `ports_`, refills it from `platform_.EnumeratePorts()` while skipping duplicates, and returns a const reference to that member. Anyone who keeps the result and then calls `Ports()` again sees the list emptied and rebuilt under them, which breaks any iterator they hold. Once the `TPrinterInfo` goes away, the reference dangles. `GetPaperSizeNames()` calls `Refresh()` and returns a const reference too, probably to cached state that the next refresh rewrites, so it has the same problem.

I could keep the references and document the lifetime rules, but that leaves a trap for every caller. Returning the vectors by value is simpler, and copying a handful of port or paper names costs little. I can keep `ports_` as the place where the list is built. The header declarations have to change with these definitions.

Callers that bind the result to `const auto&` still work through lifetime extension. Any caller that binds a non-const reference or compares addresses needs a look.

A test should take the result of `Ports()`, call `Ports()` again or destroy the info object, and check that the first list is intact. A second test should do the same for `GetPaperSizeNames()` across a refresh.